The table and JSON report of alias definitions work out on their own which identity a definition runs under, which crontab alias it is, and whether it leaves a pid file. The server that runs the commands makes the same choices with separate code. Each has its own identity enum and its own crontab name matching. Nothing holds the two together, so the report can describe behaviour the server does not have. The report should take these answers from the same decisions the server uses. The text it prints and the JSON fields should stay the same for users.

Today this file holds its own copies of three decisions. `crontab_kind(alias)` returns "check", "list", "save" or null, and `crontab_text` compares those strings to choose its label. `identity_mode_name(definition)` names the mode straight from the definition. `writes_pid_file` puts together root, user, crontab and enter-alias tests by hand. The command runner has its own `identity_mode` enum, its own `is_crontab_command` with a length-limited `strncmp`, and `strcmp` chains on the alias. So the two can drift apart. The cure is to move these into a shared decision module. The runner then branches on a `crontab_kind` enum, and this file asks the same functions the runner asks.

I could keep the string-returning `crontab_kind` and wrap it. That still compares strings here, though, and the enum would never reach the report. So `crontab_text` becomes a switch on `decide_crontab_kind(alias)`. Its `none` case breaks out to the old fallback: "no pid file" for the enter alias, "-" otherwise. That keeps the enter-alias text the same. The JSON "crontab" field now goes through `crontab_kind_name(...)`. It probably has to give null for `none` so the output keeps its old shape, and I need to check that. Identity becomes `identity_mode_name(definition_identity(definition))`. The local `writes_pid_file` goes away in favour of `definition_writes_pid_file` from the header. The header drops `crontab_kind`, the old `identity_mode_name` declaration and `file_exists`, so I must look for other callers of those.

Tests should pin the same output as before. The three crontab labels and their JSON names must not change. The enter alias must still show "no pid file" in the table. The "mode" strings must stay as they were for root, named-account and requesting-user definitions. `pid_file` must be true only for a non-root definition with no account that is neither a crontab alias nor the enter alias.